Text and fills drawn without an explicit background come out in the terminal's own default background colour, not the app's screen colour. On a terminal whose default background differs, this shows as stripes behind plain text. Such text should take the screen's background instead.

Today `Canvas::text` and `Canvas::fill` pass the caller's style straight through to `put`. Any style without a background therefore leaves the cell at the terminal default. `FrontEnd::draw` paints the screen in `palette::background`, so label text drawn with only a foreground colour shows whatever background the user's terminal happens to use. I don't want to touch every call site to add the background. Instead the canvas will hold an optional default background, set by `FrontEnd::draw` on each frame. `text` and `fill` resolve a style through it only when the style names no background. An explicit background still wins, and with no default set, behaviour is unchanged.

The canvas test should pin both cases. Plain text on a canvas with a black default gets black, and text with its own grey background keeps the grey. The tmux end-to-end test also gains a coloured capture, to check the success green lands as foreground on the checkmark and as background on the run button.